Running a direct filter on a picture always needs a second picture-sized block for the result, even for a point filter that could write over the document's own pixels. Large images use twice the memory they need. A filter that fails partway must still leave the document exactly as it was.

Today the direct filter path in cmdDirectFilter keeps the engine in step, runs the filter into a fresh result, and on failure or an exception simply returns. That is only correct because the document's pixels were never touched. I want a point filter to be allowed to write its result over the document's bits. The last snapshot already keeps their state, but the snapshot writer may still hold those pixels. So the document class needs two thin forwards to its undo store. settleSnapshots waits for the writer and does nothing when there is no store. reloadShownStep puts back the shown step's pixels and is false without a store. UndoStore::settleFiles has to move from private to public so it can be called.

Failure handling gets harder. If the filter fails after it has written over the bits, I reload them from the snapshot of step undoPos_-1. If there is no snapshot to read, I record what the pixels now hold as a step rather than hide the change. Tests should cover:
- a failure with no overwrite, which changes nothing;
- a failure after an overwrite, which reloads the step;
- a failure after an overwrite with no store, which records a step.